The About panel hard-codes its wording: the product name "Brindle", the "Version %1" line, and the two-line description "Finds and removes broken entries / in the registry of a Wine prefix." Any other place that shows the same about text has to repeat these strings, so the copies can drift apart. The panel should take its name, version line and description from one shared source. It should look the same as it does today.

In aboutPanel, the panel draws the name at y 70, the version line at 99 with BRINDLE_VERSION substituted into "Version %1", and then exactly two description lines at 124 and 139, each 15 tall. All of these are string literals in this function. Other parts of the program probably want the same wording. The logo drawing elsewhere is already being moved into a shared paintLogo. So I'll pull the text into a shared header, AboutText.h, with kName, kVersionLine and kDescriptionLines as plain UTF-8 C strings in a brindle::about namespace. Plain char data keeps the header free of Qt, so a non-Qt caller could use it too. Here I convert each string with QString::fromUtf8.

The description becomes a list, not two named constants, so I draw it in a loop. It starts at top 124 and steps 15 per line, which gives the same 124 and 139 positions for the current two lines. The version line keeps its %1 placeholder and still gets .arg(BRINDLE_VERSION). Fonts, sizes, colours and alignment stay unchanged. One edge case is a longer description, which would grow downward toward the close pill at 176; that layout limit is worth a comment or a check. A test should render aboutPanel and compare it against the previous image, or at least check that the name, version and both description lines appear where they did before.